The catalogue list column is just the bare list today: there is no way to search it. Users want a search box above the list, reachable with Ctrl+F and cleared with Esc, plus a bar for switching list views. Picking a row from any of these views should play it exactly as the main list does, with the same window title, delayed start and failure message.

`PlayReadRow` holds the steps for a row whose address is already in `state.currentAddress`. If the address is empty it calls `ShowPlayFailure`. Otherwise it sets the window title to "Lumora视频播放器：" plus `currentTitle`, calls `StartDelayedPlay` with `AddressOrigin::Network`, and unchecks `localState`. It sits in the anonymous namespace next to `OnRowResolved`, which probably calls it after a row's address is resolved. The new list-view code, with its search box and view bar, lives in another file and needs those same steps when a row chosen there is ready to play. If I copy the steps into that file, the title text, the play origin and the `localState` reset could drift apart.

So I move the function out of the anonymous namespace, just after it closes, and keep its body exactly as it is. Callers inside this file still work. A declaration has to go into this file's header so the list-view code can reach it. The empty-address case still shows the failure instead of trying to play. A test should call it from outside the file twice. With no address set, it should show the failure and leave the title alone. With an address set, it should set the prefixed title, start a delayed network play and clear `localState`.